Sending a suggestion reads the server's whole answer, however long it is. The answer should only be a short word ("ok"). An answer that runs far past that should count as a failure and stop downloading at once, so a misbehaving server cannot make us pull down and store an unbounded response.

Today SendSuggestion issues a plain GET through HttpClient::download into a scratch file. It passes the caller's `progress` callback straight through, then opens the saved file and hands its contents to SuggestionAccepted. Nothing limits the size, so an answer of any length is written out in full before we decide whether it says "ok". I want a fixed ceiling in the header, 64 KiB, declared next to SendSuggestion and documented there. Callers and tests can then refer to it.

Progress is the only hook the download offers, so I wrap it. If `done` or `total` exceeds the limit, I set a flag and return false, which cancels the transfer. That also catches an advertised `total` before the body arrives. Otherwise I defer to the caller's progress, or continue if there is none. After the call I check the flag before `response.ok`, log the reason with the limit, and return false. A test should cover four cases: an answer just at the limit is still read, one just over it fails, a large advertised length fails early, and a caller's cancel still works.